A genome's picture can only be written in one pass, so the whole accumulated histogram for every row has to sit in memory at once. For large pictures at high supersampling that can exceed what the machine has. Users want to render a picture in horizontal strips, either by giving a strip count or by giving a memory budget and letting the program work out the strips, so that a big render fits within memory and produces the same image it would in one pass.

Today writePicture walks pixel rows from 0 to genome.iHeight in groups of iGroup. For each group it calls CFilterWindow::advanceTo, which fills grid rows in order starting from iNext, which is fixed at 0. When it adds the accumulated values, it indexes source.pAccumulated at iRow * uValues. So the code assumes the accumulated buffer covers the full grid from row 0 and that output starts at the top.

To write strips, the caller needs to hand over an accumulation that covers only a band of grid rows, and to ask for only the pixel rows that band can produce. I am giving SPictureSource an iFirstRow: the grid row where its data begins. The window then starts iNext at source_.iFirstRow rather than 0 and subtracts iFirstRow before indexing pAccumulated. pHistogram and the density rows are still indexed by absolute iRow, so they need no change as long as the source keeps using grid coordinates. I am adding an overload that takes an SRows span of pixel rows, iFirst up to iEnd exclusive. The old signature forwards {0, genome.iHeight}, so existing callers behave as before. The alternative is to give the window an offset and keep the whole buffer, but that would not reduce memory, which is the point.

The loop bounds use pixelRows.iFirst and iEnd, and iRows is clamped to iEnd - q0, so the last group of a strip stops at the strip's end. The caller must choose iFirstRow to be no greater than iFirst + iS * pixelRows.iFirst. The accumulated band must also reach iFirst + iS*(iEnd-1) + iF - 1, which covers the filter's overlap into the next strip. I still need to check that advanceTo never produces rows before iFirstRow, and that the option parsing for --strips and --memory and the driver that splits the picture compute these bands correctly. An empty span should simply write nothing.

A test should render a genome whole and then in several strips, including strips that do not divide by iGroup, and check the rows match byte for byte. It should also confirm that a call without a span still writes every row from 0 to iHeight.